The source files are formatted inconsistently. Some functions are packed onto one line, some lines run past the column limit, brace spacing varies, and switch cases are crammed together. Bring the code in line with one consistent formatting style so that reading and reviewing diffs get easier, with no change in behavior.

This file is a small part of a project-wide reformatting pass. Here the empty-brace initializer on `struct stat` is written with no space before the braces. In `DataFolder`, the initialization of `installed` is a single long line that combines the `stat` call on `JoinPath(programFolder, "../share/vantle")` with the `S_ISDIR` check. I am changing only whitespace and line breaks. The brace initializer gets a space before it, matching what the formatter produces for `struct` declarations. The `installed` expression wraps after the `=` with a continuation indent. The conditions, their order and the `access(..., W_OK)` check all stay exactly as they are.

Other files get the same treatment. Single-line function bodies are expanded, and compact `case` labels are split onto separate lines. The long constructor parameter list in `MainController` is rewrapped. I am not rewriting any logic by hand, because mixing semantic edits into a format-only change would hide them. No new tests are needed, but the existing suite should pass unchanged, and the build output should be behaviorally identical.